When a channel link names a handle beyond ASCII, the listing pages get requested with that handle spelled however the link happened to write it. That can be raw bytes, or escapes with lower-case hex, or escapes with upper-case hex. The request should always carry the handle the way browsers send it: percent-escaped with upper-case hex digits. That way, one channel is always asked for by one path, whatever form the user pasted.

Right now ListingPageLinks just glues the origin, listing.channelPath, "/" and each tab together. Whatever bytes channelPath holds go straight into the URL. Judging from the tests I want, channelPath probably already holds the decoded handle bytes, since raw and lower-case-escaped links should both end up on the same page. So the missing piece is escaping when the link is built. libcurl would escape the non-ASCII bytes for us, but it writes the hex in lower case, which is not what browsers send. I would rather produce the form myself than rely on how the transport behaves. The playlist branch does not change.

I'll escape the channel path once, before the tab loop. A byte stays as it is if it is a pchar from RFC 3986: IsNameCharacter, plus "-._~!$&'()*+,;=:@", plus "/" so the segment separators survive. Every other byte becomes %XX with upper-case hex. "%" itself is always escaped, because in the decoded path it is a real byte of the name. Tests should cover a handle written raw, lower-case-escaped and upper-case-escaped (including the "VIDEOS" tab case), all giving the upper-case form. Another test should take an ASCII handle with "^" and an escaped quote and check that "^" becomes %5E while ".-_~" pass through. A server-side run should check the GET target. The header comment needs to describe the escaping.